The OSTN15 grid tests quietly weaken themselves when the grid file is missing. They skip, or fall back to expecting Helmert, instead of failing. This happens because they look for the grid in a shared data folder that may not exist on a given machine. The grid is now committed to the repository, so the tests should always use that copy. A missing grid should be reported as a failure naming the folder, not hidden.

Right now this GUI test builds kGridFolder from GW_SHARED_DIR plus data/proj and checks for the grid with haveGrid(). In initTestCase it symlinks the grid into the program's system/proj folder only when haveGrid() is true. The status check later accepts either "OSTN15" or "Helmert" depending on the same test. So on a machine without the shared data folder, the OSTN15 path is never exercised and nothing complains. With the grid committed, I point kGridFolder at GW_GRID_DIR instead. The comment says it comes from GRIDWELL_GRID_DIR, and the build probably still needs to pass that define to this test target.

I want to drop haveGrid() from this file entirely rather than keep the branch pointed at the new folder. A conditional here would still let a broken checkout pass silently. So initTestCase uses QVERIFY2 on the file's existence, with the folder path as the message, and then always creates the system/proj symlink. The status assertion then simply expects "OSTN15". The datum-fill and datum-shift gtest files get the same treatment: GTEST_SKIP becomes ASSERT_TRUE, and the cs2cs message names the proj-bin package. The Helmert-only test still covers the no-grid path, so nothing is lost. One edge case is that create_symlink throws if the link already exists. That is fine as long as app_ is a fresh temporary folder, which I should confirm.